Every caller of the settings store has to spell out a raw key and choose between reading it as text or as a switch. Alert, for example, writes `isOn(QString::fromLatin1(SettingsStore::LeggiErrore))`. This repeats at each place that reads or writes a setting, and it is easy to read a switch as plain text or to write a value other than "1" or "0" into it. Callers need one named way to read and write each of the ten known settings, so that the text-versus-switch rule lives in the store and nowhere else.

Right now the store exposes only `get`, `save` and `isOn`, plus the key names as `const char*` constants such as `LeggiErrore`, `TipoFinale` and `SecondiInatt`. Each caller converts the key with `QString::fromLatin1` and then has to decide what kind of value it is. `isOn` treats only the exact text "1" as on, so a caller that saves a switch any other way ("true", "-1", an empty string) silently turns it off.

I want one getter and one setter per key on the store itself. The four choice and free-text keys (TipoIniziale, TipoFinale, MessaggioIniziale, MessaggioFinale) plus SecondiInatt stay plain QStrings. The five switches (CaricaAvvio, RiduciIcona, LeggiErrore, Automin, MessMin) read through `isOn` and write through a private helper that stores exactly "1" or "0". That keeps the write side symmetric with the read side.

I keep every getter reading the store afresh instead of caching. That way a value written elsewhere, including by the first-run initialisation, is seen straight away, and nothing is cached that could go stale. For the countdown I also add an `inactivityIntervalMs` that feeds `secondiInatt()` through the existing `inactivityMs` conversion, so its caller does not repeat that step. I keep the generic `get`/`save`/`isOn` for now, because other code probably still uses them.

Callers move to the accessors as they are touched. Alert becomes `m_settings.leggiErrore()`, and the new exit routine reads `tipoFinale()` and `messaggioFinale()`. The other call sites that still spell raw keys need a look.

Tests should pin down three things:
- each switch setter writes "1" or "0", and the getter reads back true only for "1";
- the text accessors round-trip their text unchanged;
- a value changed behind the store's back is visible on the next read.